PFileSystem::CopyReplace can hang forever if a FIFO sits where its temporary "<target>.copying" file goes. Opening it for writing waits for a reader, and if the open does go through, the copy writes into the pipe. The copy should fail at once, leave the target file as it was, and not write to anything that is not a plain file.

Today CopyReplace opens the work path, target plus ".copying", with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already has that name, O_CREAT does not replace it, and the open blocks until some process opens the other end. Even with a reader present, the bytes would go into the pipe and not into a file that can later replace the target. My fix is to add O_NONBLOCK so the open returns without waiting. A FIFO with no reader then fails with an error, which already returns false. After any successful open I fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. Checking with fstat on the open descriptor means I test the very thing I am about to write to. That is better than a stat before the open, which could see a different file. It also covers a FIFO that does have a reader. Writes to a plain file are not changed by O_NONBLOCK.

The test makes a.txt ("new") and b.txt ("old"), then calls mkfifo on b.txt.copying. It expects CopyReplace to return false without blocking, and b.txt to still read "old". A hang here would mean the fix failed.